The screenshot tool captures the inbox after a fax is downloaded. It does not capture the small tip the list shows when the fax to download is already there ("图像已经存在"). Nobody can review how that tip looks without setting it up by hand. Add a screenshot of the inbox with the tip showing.

The screenshot program walks the main window through its states. After the downloaded fax appears in the image view (it waits up to 10000 ms), it saves "inbox-downloaded" and then moves on to the sent box. The info tag that tells the user the image already exists never appears in any capture. So if the tag's text gets lost against its orange plate, the screenshots don't show it. I'll raise the tag through the controller's ShowInfoTag on the faxes list, with the real Chinese message and mode 1. Going through the controller matches how the app shows it, rather than building a CdlgTag directly. Then I'll save "inbox-tip".

Afterwards I have to call DeleteTagWindow so the tag doesn't linger over the sent-box shots that follow. The capture alone won't prove the text is legible. That belongs in the tag's unit test, which should check that the plate colour stays #FA7A20 and that white text pixels appear along the middle row.